When `get` or `describe` is run with `--format json` on an unknown name, standard output is empty, and the "did you mean" suggestions go only to standard error. A script cannot read them. With JSON requested, the tool should print one object on standard output. It should hold the name, the error and the closest names. The exit status stays 1 and the reason stays on standard error.

Today the existing test expects nothing on standard output for an unknown name under `--format json`. It also expects exit status 1, and it expects standard error to carry "no such default; did you mean". So a person reading the terminal gets the suggestions, but a script that parses standard output gets nothing. I want the JSON path to print an object with "name", "error" set to "no such default", and "suggestions" as the list of closest names. That is probably the same list the text message uses, from the closest-names helper the describe code now includes. Keeping the error text and exit status as they are lets existing callers that check status or standard error keep working.

The test should run both `get` and `describe` and tag each with SCOPED_TRACE. For each one it should check that standard output parses as an object. It should pin the exact suggestions for "Drafting_arowSize" in order: Drafting_AErows, Drafting_arrowSize_EU, Drafting_arrowSize_MU. It should also still require the standard-error message and status 1. Both commands need to build the object the same way, so I should check both code paths.